Decoding a shape program has no limit on the work it does. Long operand lists, many arcs and nested subshapes keep being processed even after the point limit is reached, so a broken font file can stall parsing. The decoding work per font should be bounded, and a font that needs more work than allowed should be rejected.

Today `run_shape_codes` returns nothing. `ShapeProgram::run` reads codes until an end code or the end of the bytes. `run_list` keeps going while another operand group fits. `arc` computes every step from 1 to `steps`, even when the pen is up or there is no room for points. The point limit only controls what gets appended, not how long the program runs. I will add a step count that the caller passes by reference and the program reduces. Each code, list group and arc step costs one. The function returns false when the count runs out before the program ends. I am using a counter passed by reference, not a limit per call, so that subshapes and every glyph of a font probably draw from one shared total. A limit per call would multiply by depth and by glyph count.

There are two edge cases. First, once the points are full, the run simply ends. Second, an arc that draws nothing takes only its last step, so the current point still lands at the arc's end. `max_points` loses its default, so every caller must supply both values. `read_glyph` now returns an optional and gives none when the steps run out. The font parser needs a budget, and the value still needs choosing. Tests should pin down the steps taken for a line, a list, pen-up and pen-down arcs, and a full point buffer. They should also cover cuts in the middle of a list and in the middle of an arc, checking the return value and the last segment drawn.